When the sample-text presets list holds the same text more than once, the presets menu checks only one entry: it reports a single index, and in the duplicate case that index is the first copy. Every entry that matches the current sample text should be checked, so the menu honestly shows which items equal the text. In glyph mode, nothing should be checked.

Right now PresetMenu has an int checked, documented as the item equal to the sample text, or -1 for none or in glyph mode. With a duplicate preset in the list, the existing test expects checked to be 1, the first copy. The later copy at index 4 never appears checked, even though it holds the same text. A single index cannot express several matches. So I'm replacing it with a QList<bool> that runs parallel to items and has one flag per entry. I prefer that over a list of matching indices because the menu code builds one action per item and can read the flag directly.

In glyph mode the list should still be the same length as items but all false, rather than empty, so consumers can index it without a size check. That means preset_menu and whatever builds the menu actions from checked both need updating, and I still need to look at those call sites. The test should pin down several things. Both copies are checked in the duplicate case. After deleting, all three entries are false. In glyph mode there is one false per item while add and delete stay disabled.